The editor's word moves (Ctrl+Left/Right, double-click words, what a screen reader calls a word) stop after every word and after every run of punctuation. That matches Qt's editor, but not the Windows EDIT control, where a word runs until the blanks after it. So "don't" or "12,5" is one word there. Each platform's text view rules should be able to say which behaviour applies, so that editing on Windows feels native.

Today classOfByte is a static function with fixed rules. A byte of 0x80 or above is NonAscii, space and tab are Blank, underscore, digits and ASCII letters are Word, and the rest is Punctuation. classOfCharacter likewise falls back to Punctuation for a non-ASCII character that the word classes put under Other. The run logic in nextWord and previousWord ends a run where the class changes, so Punctuation is exactly what makes words split at apostrophes and commas. I want a setting under which everything that is not Blank or LineBreak counts as Word. I don't want to add a second set of run walkers. Remapping the classes gives the EDIT control's rule and leaves the movement code alone. To keep the per-byte test fast, I'll build both 256-entry tables at compile time with a constexpr maker and index them by the mode. classOfByte then has to become a const member, because it now reads m_wordStops. The default stays Punctuation. TextEditor gets a setWordStops setter, and TextViewRules gets a wordStops field, probably wired from each platform's rules.

Edge cases: non-ASCII punctuation such as ’, «, » and € has to merge into words too, which is why classOfCharacter changes as well. Grapheme clusters like flag pairs must stay whole. Line breaks still stop moves. The tests should run the existing cases under Punctuation and new blanks-only strings, including a flag cluster, under Blanks, checking both directions and both ends of the text.